Clicking GO gets slow and uses a lot of memory when the inductance unit field holds very long text, such as a pasted megabyte. Every design row repeats that unit text, and the results are rebuilt on every click. The results text must stay exactly as it is now, character for character. What should change is that the click stops doing needless copying and reallocation, so that very large input stays workable.

Today `WriteDesignRow` builds each row in a local `std::string` with repeated `+=`. That includes a copy of `fields.IndUnits.Text()`. It then makes a second temporary with `row + kLineBreak` and passes that to `AppendToResults`, which copies it again into the results. When the unit text is a megabyte, every row moves that megabyte several times and grows and reallocates the row buffer along the way. `GO_Click` also starts the results with `fields.Results = HeaderLine(winding) + kLineBreak`. That builds a fresh string and assigns it, so the capacity that `Results` built up on the previous click is probably thrown away. Results then have to grow again from scratch on every click. I could reserve space in `row` first, but the unit text would still be copied into it and then copied again. Appending each piece straight to the results copies the large text only once. For the header I will use `assign` followed by `append`, which replaces the contents, but because `HeaderLine(winding)` is a temporary, `assign` moves it in and takes its buffer instead of keeping the existing one.

The one thing I must keep is that a row is written in full or not at all. Turns, length, spacing, inductance and wire length are all computed before the first append, and `Format` cannot fail, so no partial row can appear. Whether `AppendToResults` itself can fail part-way still needs a look. A test should check that the results text is byte-identical to the current output for a normal unit and for a megabyte unit. The existing benchmark should build its long unit string with `append` rather than a temporary concatenation, so that the setup does not add copies of its own.